When the operator applies new port settings (another speed or another port) while a request is being sent, the link can end up writing that request onto the port after it has been reopened on the new settings. A send caught by a settings change should go out on the old line before the close is reported, or not go out at all. The new line must never see it. The procedure should then end with the close's cause and "Error!!".

The settings dialog runs on the main thread. It closes the port, tells the link state machine through port_closed with a reason such as "<port>: the port settings changed", and reopens the port on the new settings. Meanwhile a tick may be in the middle of writing a request. The close and the send are probably not ordered against each other today. A close that lands during the write can run to completion, port reopened and all. The tick's request would then be written onto the line opened on the new settings, where nothing expects it.

The rule I want is that port_closed waits for any send already in progress. The request then either lands on the old line, which the close drops, or it is never sent because the machine already knows the port closed. I prefer this to having the tick check afterwards whether the port changed under it. A check after the write is too late, because the bytes are already on the new line. So the close and the send have to be mutually exclusive. The lock must not be held while calling back into the port in a way that could deadlock with the main thread.

The test has to reproduce the race deterministically. A write hook on the rig's port starts a second thread on the first write. That thread deactivates the port, calls port_closed, reactivates the port and marks line 2. The hook waits up to 500 ms for that thread, then records which line the write saw. If the close correctly waits, the bounded wait times out and the write records line 1. The test then joins the thread and ticks again. It pins that only line 1 was ever written, and that the log reads "Get Version begin...", the settings-changed cause, then "Error!!".